The main-window tests still pull their headers from the host directory. Those widget and dialog pieces now belong with the UI code, the drawing widgets under the canvas area. The paging tests also check painted pixels right after showing the window, but a window that has not reached the screen is never painted. Those checks can then see nothing and fail or pass for the wrong reason. The tests should build against the new layout and only judge paint once the window is really visible.

The main-window controls, the message box and the station widgets are moving out of the host area into the UI area. The widgets go under the canvas part, next to the canvas pictures code, and host services moves the same way. This test includes them by their old host paths, so I repoint those includes to the ui paths and keep the list sorted. The host/station_keys.h include stays where it is. The canvas test and the program-start and main-window sources need the same include updates. Any other includers probably need a look too.

While in here, the Paging fixture worries me. It calls window->show() and resize(1024, 768) and then goes straight to showCustomer and choose, and later tests grab and inspect painted pixels. Until the window is exposed, Qt does not paint it, so a grab can come back blank and the result depends on timing. I add an ASSERT_TRUE on QTest::qWaitForWindowExposed(window) right after the resize. I use an assert rather than a sleep or processEvents because it waits only as long as needed and stops the test clearly if the window never appears, instead of letting pixel checks run on nothing. I also wrap the long contrast EXPECT_GE line in the warning-colour test. That is purely layout and its meaning stays the same.